When sending a tuning fails, ReportLongMsgError shows the player only a bare code such as "error1" or "error3", which says nothing about what went wrong or what to do. Below each of those codes there should be one plain Japanese line that says what happened and how to recover, such as reconnecting or picking another device.

Right now ReportLongMsgError maps four results to the Latin-1 codes "error1" to "error4" and passes only that string to ui::ShowMessage. Any other result returns early and shows no box. The codes mean little to a player. The start-up open failures are getting a second line through an explanation beside OpenErrorText, so this path should match. I keep the code line exactly as it is and add a QString explanation per case, passing it as the second argument to ShowMessage. I put the text inside each case, not in a separate lookup, so every code's two lines stay together. The default branch still returns before anything is shown, so no empty explanation can reach the box.

Each line must stay on a single line, with no '\n', and be written in Japanese. MIDIERR_NOTREADY should say the device or JACK server dropped out and will be reconnected on the next action if it comes back. ShowMessage probably has to accept the extra parameter, and the test bench has to record explanations. Tests should check that every box has a non-empty explanation, that the counts match, and that a failed send to an unopened port gives a Japanese line without a newline.